Generating the list of projects that were never entered (the first toolbar button in the gjwsb window) is not crash-proof. If the program is killed or the power is cut partway through, gj_wsb.db can come back empty or half-filled, and the user loses the previous list with no complete new one. After any interruption, the table should hold either the whole old list or the whole new one. That should hold whether or not the writes since the last sync reached the disk. A later normal run should still produce the full new list.

Today the window's generation, ToolButton1Click, rebuilds gj_wsb.db from gjxm.db. The existing test checks that it produces the never-entered projects and asks before dropping reasons. I have not yet confirmed how the table is rewritten, but a plain clear-then-fill probably explains the risk. That would leave a window, between the clear and the last write, where a crash leaves an empty or partial list. Other parts of the engine are already being held to the same standard. Report transfer now replaces a run's tables as one set. The power-cut tests cover posts held until a flush. This generation should behave the same way.

Adding more syncs is not enough. In the PowerCutAnyWrites case, unsynced writes can land in any order, so a table rewritten in place can still tear. The new list has to become visible all at once. Either it is built aside and put in place as a whole, or its posts are held until one flush that the storage layer makes atomic. I still need to check which of these fits this form. Either way, the form's code changes, not just its tests.

The test should seed gjxm.db with two projects and generate once, so the old list is {"1","2"}. It then adds a third project, so a new run should give {"1","2","3"}, and takes a folder image as the base. For each crash kind (Kill, PowerCut, PowerCutAnyWrites) it steps stop_at upward from 1. Each step restores the base, runs ToolButton1Click under a CrashSimulator, and catches the EngineError a stop raises. It then checks every disk image the simulator offers, reading gj_wsb.db through the table-file reader, not an open table. Each image must equal the old list or the new one. The loop ends once a run finishes without being stopped.

Finally, the test restores the base and presses the button normally, expecting the new list. This shows that crash handling has not broken ordinary generation. The failure message names the crash kind, the stop point and the size of the list seen, so a torn or empty result is easy to place.